On Windows, replacing an existing output file behaves worse than on POSIX. The temporary replacement gets no random part in its name. The new file does not keep the old one's attributes, security or extra streams. Some targets cannot be replaced cleanly, such as a read-only file or one another program holds open without delete sharing, and these are not refused before any work is done. I want Windows replacement to match the POSIX guarantees, or to refuse the file clearly.

Today the header says the temporary name gets a random part only on POSIX. The OutputFile comment promises to keep the old file's owner, mode and extended attributes, and says nothing about what Windows keeps. The Windows layer relies on RenameIntoPlace in the temp-cleanup code, which renames and unregisters in one step. I am dropping that and writing Windows replacement properly. Temp names get a random part on every system, with a bounded number of attempts. Long paths go through their \\?\ form. The replacement copies the target's attributes, security and streams. A read-only target, or one held open without FILE_SHARE_DELETE, is refused up front, so it cannot fail halfway through placing.

On Windows a rename keeps a file's identity. So OutputFile gets a tempIdentity_ field that records the temporary file's identity. Later steps can then check that the file at the target is still ours, without trusting names. Placing the outputs now happens in CommitOutputs. When a file shows up at a target that was empty at open, it asks mayReplace outside EndingDeferred. If the answer is no, it abandons every output. If yes, it marks that output as replacing and tries again. It has to set the private replacing_ flag, so I make it a friend rather than adding a public setter that any caller could use.

Tests should cover several things on Windows. Attributes, security and an alternate stream must survive a replacement. Read-only targets and ones held open without delete sharing must be refused. Two runs must pick different temp names. A file that appears before commit must trigger the question. On no, it must stay untouched and no output is placed.